The per-call output writer builds each result line, in JSON or plain text, by chaining string concatenations. This creates a throwaway temporary for almost every piece, including each flag and log entry. The comma-joined flags loop is also copied into both output branches. I want this code tidied so each line is assembled in place and the flag list is formatted in one place. The output must stay byte-for-byte identical in both modes, because other tools probably parse it.

Right now `write` fills a single `std::string` using expressions like `line += (i ? "," : "") + std::to_string(...)` and long `a + b + c` chains. Each `+` makes a new string before it is appended to `line`, so a call with many flags or log records creates a lot of short-lived allocations. The JSON branch and the text branch each have an identical loop that joins `r.flags` with commas.

I'll move the comma-joined flag formatting into a small static helper, `append_flags`, which writes straight into the caller's string. Both branches will call it. Everything else becomes `append` and `push_back` calls on `line`, with separators pushed as single characters. I considered building the line with a string stream, but that brings its own overhead and formatting state for something that is just appending literals and `to_string` results. Direct appends keep the structure of the current code easy to follow.

The main risk is a change in output, so I'll check the pieces against the current code. The JSON keys appear in the same order: function, result, status, flags, log. The log records keep the catalogue, number and text fields, and the closing `]}` and newline are unchanged. In text mode the status and flags part still appears only when `r.status != 0`, and every line still ends with a newline. Tests should fix the exact output of both modes for these cases: no flags, one flag, several flags, an empty log, several log records, and status zero versus nonzero. This confirms there is no leading comma, no trailing comma, and that nothing else changed.